Large plain-text bodies can now come through in UTF-8 rather than as decoded text, and they will be stored that way. The listing filter test only covers bodies held as text. It should also cover a message whose plain body is held only in UTF-8. Such a message must still be listed and filtered in its place, and its stored body must read back as the same text.

Today the filter test in ListingHandlerTest lists a subject match, a body match through PlainTextBody, and a sender message, and it expects three rows. That leaves the new storage path untested. The parser now hands large plain bodies over in PlainTextUtf8, and the record store keeps them through setPlainTextUtf8. A listing path that only looks at PlainTextBody could silently drop or mismatch these messages when filtering on "ABC". I want a fourth message whose PlainTextBody is cleared and whose PlainTextUtf8 holds a non-ASCII character followed by ABC. The non-ASCII lead shows that the bytes are decoded as UTF-8 and not as Latin-1.

The test should expect four rows, with the UTF-8 message third, between "body" and "sender ABC". It should also check that records.plainTextBody(3) gives the decoded string. The listing handler probably has to route PlainTextUtf8 into the record store, and that still needs a look. The existing checks on the first two row texts, the second body, and that no prompt boxes appear stay as they are.